The same leading-blank trimming is written out by hand in several places across the interpreter, and small integer and position parsing helpers are duplicated or named inconsistently. The variable-command code should use the shared text utilities, so that trimming and integer parsing behave the same everywhere. Assignment values, joined command words and caller parameter counts should still be read exactly as they are today.

In the variable-command source, assign strips leading blanks from the value after "=" with a remove_prefix/find_first_not_of pair. variablecmd erases leading blanks from the joined word text with an erase/min idiom. callerparameter reads the stored parameter count with readint. The same trim idioms also appear in the word splitting, substitution and help code. Those places are moving to a shared trimleft and, for an owned string, eraseleading. I want this file to match. Both idioms stop at the first non-blank and clamp to the size, so an all-blank value still comes out empty. I assume the helpers keep exactly that clamp and treat only ' ' as leading blank, but that needs a check before relying on it. Using trimleft also lets value become const.

readint is probably being replaced project-wide by parseint. I expect the same signature and the same false-on-failure result, so nparam still falls back to 0. That is worth confirming too. The file also gets its own header included first, which catches missing declarations. Tests should pin down three things. "x = 5" and "x:=  text" keep their values. An assignment with only blanks after "=" gives an empty value. A non-numeric parameter-count slot still counts as zero parameters.